The benchmark sources name their free functions in lowerCamelCase, for example the shared helpers for adding random draws and reading peak memory, plus each file's local helpers. That breaks the project's naming rule that free functions start with a capital letter, so the benchmarks read differently from the rest of the code. Bring every benchmark helper, shared or file-local, in line with the convention. Benchmark names, counters and behaviour must stay exactly as they are.

This file builds one shared opened lottery through a function-local static. It holds 3000 random draws of a 36选7 game, added by bench::addRandomDraws, and is reached through the accessor opened(). runOnce filters with the given conditions and reports the "survivors" and "peak_MB" counters, the second from bench::peakMemoryMb(). The two BM_ functions only set up TotalFilterConditions and call runOnce. Nothing is broken. The need is only consistency: free functions here use lowerCamelCase, while the convention is UpperCamelCase. The member functions on Qt and project types, such as open, store and folder, keep their names because they are methods, not free functions.

I rename the two shared helpers declared in namespace lumaro::bench to AddRandomDraws and PeakMemoryMb, keeping the signatures and the default seed argument, and I update the definitions to match. Each benchmark file's local helpers follow the same rule. Here opened becomes OpenedLottery rather than Opened, because Opened is already the struct's name and a free function with that name would clash with the type. runOnce becomes RunOnce. Every caller across the benchmark files has to move in the same step, and the other shared helpers, such as the spin-wait, get the same treatment. I also need to look at whether anything outside the benchmarks calls the old names. There is nothing new to test. The benchmarks should still compile, register under the same BM_ names, and emit the same counters.